This test file defines its own local `write_file` helper, which duplicates one that the shared test fixtures now provide. Tests should use a single shared helper for writing raw bytes to a file, so the behaviour stays the same everywhere and is maintained in one place.

Today this test carries a private `write_file(path, bytes)`. It opens a `std::ofstream` in binary mode and writes the bytes of the string_view. That is the only reason the file includes `<fstream>`. The rest of the test already pulls its helpers from the shared fixtures, such as `EnvVar` from "fixtures/env_var.hpp" and the path helpers. A local copy of a file writer is the odd one out, and it can drift from the shared version.

So I'll include "fixtures/files.hpp", add a `using kestrow::test::write_file;` beside the `EnvVar` using-declaration, and delete the local function and the `<fstream>` include. Call sites keep the same name and need no edits. I should still check that the fixture's signature takes a path plus a string_view (or something it converts to) and writes in binary mode, so the byte-for-byte cases behave as before. No new test is needed; the existing cases passing unchanged is the check. Other tests with the same local helper probably deserve the same treatment.